The HTTP client class only takes and returns its String type for URLs, header values and text bodies. C++ callers who keep their text as UTF-8 in std::string must convert every argument and result by hand. They also have no direct way to send raw text bytes as a body, to post an ordered list of form fields, to set a single request header by name, or to switch on verified TLS with an extra CA file. I want UTF-8 counterparts of the common request methods that behave exactly like the existing String ones, plus these conveniences, so that plain C++ code can use the client without conversion boilerplate.

Today the public request surface of the client class is String-based. Get, Post, Put, Patch, Delete, Options and Trace take a String URL and return a String, and Post with a String body treats that string as a file name rather than as content. A caller holding std::string has to convert in and out on every call. Such a caller also has no simple way to send literal text as a body. The settings section offers no per-header setter and no one-step way to get a verifying TLS handler.

I plan to add overloads that take std::string_view for URLs, header names and values and bodies, and return std::string. Overloading on string_view against const String& lets a narrow "..." literal or a std::string select the UTF-8 forms, while u"..." keeps selecting the String forms. That keeps existing callers untouched. I prefer this to changing the String methods' signatures, which would break them, and to a separate wrapper class, which would duplicate all the settings. Each new form should run the same request as its String form so behaviour can't drift. Decoding of the response should follow the response charset exactly as the String path does and only then encode to UTF-8. GetBytes returns the body bytes untouched apart from decompression when a compressor is set.

Body semantics need care. A string_view body goes out as its bytes, which differs from the String Post. So the file-name case gets its own name, PostFile, and is not an overload that is easy to confuse. Form posts use an ordered vector of UTF-8 name/value pairs, TIdFormFields, because order and duplicate names matter for urlencoded bodies. Encoding goes through FormEncodeField unless hoForceEncodeParams is off, and the ContentType is set the same way as for a TStrings form. Multipart and stream bodies reuse the existing stream types.

SetRequestHeader has its own edge cases. Headers the request record composes itself, such as Accept, Content-Type and User-Agent, must go to the record's field, or the custom copy would be overwritten or duplicated. Every other header goes to the custom headers, replacing one of the same name. An empty value removes the header. A text Content-Type must not get a charset appended, since the caller gave the exact value. Host, Content-Length and Transfer-Encoding belong to the client, so setting them raises rather than silently producing a broken request. LastURL gives the final URL after redirects as UTF-8.

For TLS, TLSHandler returns the current I/O handler when it already is a TIdSSLIOHandlerSocketOpenSSL. Otherwise it creates one the client owns, and a handler the caller set stays the caller's to free. Its defaults verify the chain and host name against the system roots. SetCAFile adds the roots from a PEM file on top of that. This needs a forward declaration of the SSL handler class and the string, string_view and utility includes. The implementation file, and probably the ownership and cleanup of the created handler, still need work elsewhere.

Tests should check a few things. Overload resolution should pick the UTF-8 forms for "..." and std::string and the String forms for u"...". The UTF-8 and String forms should return identical decoded text for non-UTF-8 charsets. A string_view Post body should be sent verbatim, and PostFile should send file content. Form fields should keep their order and honour hoForceEncodeParams. SetRequestHeader should replace, remove, route known headers to the record and raise on Host, Content-Length and Transfer-Encoding. TLSHandler should reuse an existing handler and not take ownership of the caller's.